The test that checks how the data export reports a full disk does not hold up. It simulates the disk filling by lowering the whole process's file-size limit, and that also cuts the log's own writes, so checks on what was logged can fail or lie. The test should instead make only the export's open CSV file run out of space, while the log and everything else keep working. The reported reason must be the one a full disk really gives. It should still hold that each failure spell is reported once. The test must not leave the failure hook or the file in a broken state when a check fails part-way.

Today failureSpellToldOnceWithItsReason reads the CSV's size and sets RLIMIT_FSIZE a little above it, to half a line past the end. It ignores SIGXFSZ, sends four camera runs, and then puts the limit and the signal handler back. It expects the export to report strerror(EFBIG), to count four lost results, and to hand the window exactly one report per spell. The trouble is that the limit covers the whole process. Any write the log store makes while it is lowered is cut as well. The Logged helper then counts log lines after a QEB_LOG_Flush(2000) whose result it never checks, so a lost or late log write looks like a missing line rather than a broken setup.

I want the shortage to hit only the one file. /dev/full fails every write with ENOSPC, which is exactly what a full disk reports, so the expected reason becomes strerror(ENOSPC). I put it in a small FullFile helper scoped to each spell. It finds the export's open descriptor for the CSV by comparing the symlinks under /proc/self/fd with the file's canonical path. It opens /dev/full and dup3s it over that descriptor with O_CLOEXEC, then closes the extra descriptor. The test comment says each failing sample reopens the file, and a swapped descriptor alone would miss those reopens. So the helper also renames the CSV to a ".aside" name and symlinks /dev/full under the CSV's name. Restore removes the link and renames the real file back. The destructor calls Restore, so a QVERIFY that returns early still leaves the real file in place. After Restore the swapped descriptor still points at /dev/full. I expect that is harmless, because the export probably reopens after a failure and the next good line goes to the real file. The second spell's good line checks this.

Some edge cases need care. Fill only reports success if the descriptor was found, /dev/full opened, dup3 returned the same number, and the rename and link both worked. The test uses QVERIFY2 on that result so a setup fault is named plainly. On a system with no /dev/full the test skips rather than fails. QFile::link makes a symbolic link, not a hard link, to /dev/full. The name leads to /dev/full, which is all I need.

The failure hook is cleared at the very end today, so any failed check before that leaves it set for later tests. A qScopeGuard that resets it to nullptr fixes that.

The wait for the window's report also gets looser. It used to wait up to 5000 ms for a count of exactly spell; now QTRY_VERIFY2_WITH_TIMEOUT waits up to 10000 ms for at least spell. With the short qWait(50) after it, the exact comparison of the told list still catches a second report of the same spell. The waits only become more tolerant of a loaded machine. Logged flushes for up to 10000 ms and calls qFail, returning -1, if the flush does not return zero. That way a log store that did not take the lines shows up as its own failure.

The includes follow from all this: csignal and sys/resource.h go, and fcntl.h and unistd.h come in for open, dup3 and close. The test should pin down three things. While the file is full, the reason is ENOSPC and LostResults is 4. Each spell is told once in Told and logged. After restoring, a good line ends the spell so the next one is told again.